Reading a large, compressed log is slow: decompression and parsing run one after the other on a single thread. We want reading to overlap with the rest of the work. We also want progress (bytes taken from the file) readable from another thread, so the run can be watched without slowing it.

Right now LogFile::readFile adds to a plain qint64 bytesRead_, and bytesRead() returns it as is. That is fine while only one thread touches the file. Once the reading moves onto a worker thread that fills blocks ahead of the consumer, another thread will ask bytesRead() for progress while the worker is adding to it, and that is a data race. Making bytesRead_ a std::atomic<qint64> fixes it. Relaxed fetch_add and load are enough, because the count is only a progress figure and orders no other memory. A mutex would be heavier than needed for a single counter.

The ByteSource interface also has rewind(). The decompressors already return false for it, and with a reader running ahead, going back to the first byte would mean stopping and restarting the worker. So I drop rewind() from the interface and from LogFile, and describe sources as read once from start to end. MemoryByteSource existed only for tests and needs rewind, so it goes too. Its callers still need a look and probably need another way to exercise short reads. A test should read a file through the new path and check that bytesRead() ends equal to the file size, peeked bytes included.